A Disconnect sent while the radio is stuck in a frame write that never answers is not handled until that write hits its 5 s call limit. The page sees nothing happen, and frames queued behind the hung one can still go out. Separately, a Connect quickly followed by a Disconnect can leave the BlueZ adapter scanning after "Radio off." has been reported. Disconnect should take effect promptly, well under two seconds, whatever the controller is waiting on. After "Radio off." nothing more should reach the bus, and discovery must stay off. Commands that arrive during a hung write should then be handled in the order they came.

Today the controller's `disconnect` clears the wanted flag, the retry timer and the TX queue, then cancels the finder with `c->finder->cancel()` and moves on. While a frame is being written, the controller seems to be inside that one send and does not read commands. So a Disconnect behind a hung `WriteValue` only runs once the call limit ends the write. The stash that keeps outputs from a cancelled wait is a `std::array<std::optional<Output>, kSourceCount>`. That is one slot per source, enough for a single leftover output but not for several commands that arrive during a send.

The scan problem comes from how cancellation travels. `cancel()` only reaches the search later, on the search's own strand. A step of the search that is already running can still talk to the bus. If it is midway through starting discovery, it can issue `StartDiscovery` after my `StopDiscovery`, and the adapter ends up scanning after "Radio off.". Cancelling and then stopping straight away cannot close that gap. The stop has to wait until the search has actually ended.

That wait must be bounded, or Disconnect gains the same hang it is meant to fix. I'll add `kDisconnectLimit` (one second) as the total budget for the search to end, the scan to stop and the linked peripheral to disconnect. A small `join_until` waits on the finder's join handle until the deadline and lets the task run on unawaited after it. Small wrappers for `stop_scan` and the peripheral's `disconnect` let those run under the same deadline. I choose a join plus deadline over a fixed delay after `cancel()`, because a delay either wastes time or is too short.

For the hung write, the controller should keep taking commands while a frame is sent. A Disconnect among them abandons the write. The rest are kept and handled afterwards, in order. That means the stash becomes a `std::deque<Output>` per source: `wait_any` pops from the front, leftovers are pushed to the back, and `drop_link` and `drop_finder` clear the deque instead of resetting an optional. An abandoned write must not be reported as a send failure. Frames queued behind it go with the TX queue that `disconnect` already clears, so a new link starts with nothing pending.

There are edge cases to cover. A Connect, a Send and a Disconnect can all arrive while the write hangs. The Connect should only repeat the connected status, the Send's frame must never be written, and only one peripheral disconnect should happen. Disconnect can also land at any point of a search: before its first bus call, while the first call's answer is on the way, or after "Looking" has been reported. In every case the adapter must end up not discovering.

Tests come in three parts. In the generic scenario table, a write that never answers receives Connect, Send and Disconnect. It expects exactly one disconnect in the log and no write of the second frame. In the BlueZ tests, `WriteValue` set to "hang" must get "Radio off." within 2 s. After that, `Disconnect` appears in the call list, the device is not connected, and a reconnect makes exactly one fresh write. The last test runs 400 rounds of Connect then Disconnect, spread across those timings. It checks that "hci0" gets no call between a round's "Radio off." and the next Connect, that the last call is `StopDiscovery`, and that discovery is off.